Two actions don't reach the diary. Asking the single-trip view for its statistics should bring up the diary with that trip's summary showing. Starting a download or opening the extras from the main window should close an open diary first, so stale diary state doesn't sit alongside them.

In main, the windows are wired together through std::function hooks. The main window and the trip view can already open the diary via openDiary, and the diary can open a trip view. What's missing is a way for the main window to close the diary, and a way for the trip view to show its statistics through the diary. The main window probably calls closeDiary before the download and service buttons (the new test clicks SB_D1 and SB_Service and expects one close each). I'll bind it to close the diary only when it is visible, so a hidden diary doesn't get a spurious close and its onClosed flush.

For openDiaryStatistics, I'll pass the trip's file path to the diary's showTripSummary instead of reusing openDiary plus a title lookup. The path identifies the row without ambiguity. If no row matches, the diary still comes up without an overlay. Tests should cover one close per button press, and statistics landing on the right row.